The playback control tests check more than the control decides. The timer test follows the time display and the bar as the player reports progress. The seek test checks that the bar lets go again, where the position base lands, and how later timer ticks add to it. That behaviour is owned by the playback wiring and the real playback path, so every change there breaks these tests and keeps the fakes more elaborate than they need to be. The tests should cover only the control's own decisions, and the fakes should be no more configurable than those tests need.

Today `TimerShowsTimeAndMovesTheBarWhenAllowed` emits `OnTimer(44100 * 5 + 30, 0, 0)` and expects `positionSamples`, the text "Time:00:00:05" and a bar of 490. It then checks that the bar stays at 490 while `barFollows` is false or a window drag runs. The follow-the-player part belongs to the wiring. I'll drop the first tick and rename the test to `TimerMovesTheBarOnlyWhenAllowed`. The bar then has never moved, so the held-bar and window-drag cases must expect 0 instead of 490. The rest stays: the "Time:00:00:07" text while the bar is held, and during a drag the position updating to 44100 * 8 while the text stays at 07. A short comment will say where the follow behaviour lives.

`SeekMovesThePositionAndABarAtTheEndStops` sets `barFollows` to false, seeks from bar 978, and checks that `barFollows` comes back, that `positionBase` is 440100, and that a tick of 441 gives 440541. Frame-exact seeking is probably better pinned by RealPlayback's own tests, though I still need to confirm they cover it. Here I'll keep only what the control does: the StopPlay, "Seek 440100 3", StartPlay sequence, `playing` staying true, and the bar at 979 stopping.

Once nothing varies the reader's length-independent format or reads the player's `running` flag, the fakes can return 44100 Hz stereo at 1411200 bit/s as constants, and `SamplesToMs` can divide by 44100 directly. That simplification should wait until I've checked that no other test sets those fields. The same cleanup applies to the recording-limit test, which should no longer pin the cut file names and lengths, and to a redundant block in the join-list click test. What the tests must still pin is the control's decisions: whether the bar may move, the exact seek call, and stopping at the end.